The benchmark has no case for a process that opens the repository, commits, and only then retrieves. That is exactly the path where nothing is in memory and the index has to come from the stored copy of an earlier head. I want the benchmark to time that path and then report what the derived table holds. That shows whether the old copy is replaced or leaves unused records behind.

Today the benchmark covers a cold load of the copy, a warm scan, one commit within the same process, a rebuild without a copy, and a plain memory copy as a floor. None of these reopens the file and commits before the first search. The cache change makes that case derive from the nearest ancestor's stored copy instead of building from scratch. It records "derivation from a stored copy" as made_by, and the new copy replaces the old one. So I add a block at the end, before the directory is removed. It opens the repo again, turns on the PrintSink trace, adds one node with add_batch at index nodes + 1, and runs timed_search labelled "new process: commit, then derive". The span then shows find_ancestor_us, derive_us and made_by. I also update the header comment to describe the new case.

After the trace sink is cleared, I call check_dense_copies on the blockstore's derived store and print the records, bytes in MB, manifest count and unused count. The bytes and unused_bytes fields are new in the fsck report. If the check itself fails I exit with status 1. I print the numbers rather than assert on them, because this is a benchmark. The tests already assert one manifest and zero unused. Here the printout lets a reader see that the replaced head's records went away and how big the table is.